Some headers put `#pragma once` above their summary comment, and some .cpp and test files have no summary comment at all. Every file should open with a one-line summary of what it covers, with `#pragma once` after the comment block. That way a reader sees the file's purpose first, in the same layout everywhere.

Right now this header opens with `#pragma once`. After it comes a comment whose first sentence covers two things: reading the listed paths, and writing a playlist into a new or existing file whose other lines are kept. The notes on errors and threads follow. I want the first line to be a short, plain summary: reading a PLS file's paths and writing a playlist into a file. The detail that a new or existing file can be written, and that the existing file's other lines are kept (see IniFile.h for the text rules), moves to the next sentence. The Errors and Threads paragraphs stay word for word. `#pragma once` moves below the whole comment, just before the includes. A comment above the guard does not affect the include guard, so the build should not change.

The same pass touches the other playlist headers, PlaylistFiles and the save thread. They get the same reorder and a short lead sentence. The matching .cpp and test files each get a one-line summary at the top. This is a comment-only change, so no new test is needed. The one check is that the existing build and tests still pass.